The signatures window only knows one signatures folder. When Mail keeps a signature both locally and in iCloud, we read and write just one copy, so the two drift apart. A write interrupted by a killed run can leave a file unlocked and half-done. Nothing tells the user when Mail or another Mac has replaced what they inserted, and there is no way to put it back. Re-inserting identical HTML rewrites the file for nothing, and a store that cannot be read fails silently. The window and the mailsig command should behave the same: see every store, write every copy together, and say plainly what happened.

Today the engine works from a single folder. `startFolderMonitor` asks `signaturesFolderURL` for one path and keeps one `m_folderMonitor`. `loadSignatures` reads one list through `allSignaturesListURL` and `readSignatureList`. Previewing resolves `signatureFileURL(id)`, reads it with `RegularFile::read` under a local size cap, and decodes and splits it with `SignatureFileFormat`. Inserting composes bytes from the previewed header and hands them to `SignatureWriter::replace` by id. Restoring reads any version path through `KeptVersions::read`. Unlocking goes through `SignatureWriter::unlock(id)`. Everything is keyed by id against one folder, so a second copy of the same signature in the other store is never touched.

The root problem is that store knowledge sits in the engine, and mailsig has its own copy of the same logic. Patching the engine to loop over stores would duplicate the merging, the all-or-nothing writes and the user-facing sentences a second time. So I'm moving all of it behind one `SignatureService` that both callers share. It loads the stores, merges a signature held in both into one `Entry` with several `Copy`s (iCloud first), and does reads, inserts, restores, put-backs, unlocks and recovery across every copy. The engine keeps the last load in `m_listing` for previews and the list. Before an insert, restore or put-back it takes a fresh `SignatureService::load()` through `selectedEntry`, so it acts on the stores as they are now, not as they were last listed. `replaceFile` becomes `tell`: reload when something was written, then report the outcome. The size constant and the `SignatureWriter` include go away here.

Monitoring becomes one monitor per store folder, held in `m_folderMonitors` and deduplicated through `m_watchedFolders`. When the service finds no stores, it falls back to `signaturesFolderURL` as before. A store that appears later gets its monitor on the next load, but only once monitoring has already started, so a load before access is granted does not start watching. `folderMonitor()` in the header returns the first monitor, or null when there is none. Recovery of interrupted writes runs in `accessGranted` before the first load, because Mail's folder is only readable then. Its sentences are kept in `m_recovered`.

The status bar needs a resting state, not just a cleared one. `restingMessage` shows the recovery sentences until the first selection. After that it shows the replaced-since-insert sentence for the selected signature, and otherwise the first store problem. When the selection changes, the observer runs before the selection is stored, so `clearMessage` takes the incoming signature explicitly. `loadSignatures` now ends with `clearMessage()`. That means the unlock path must reload first and only then set its failure message, or the reload would wipe it out.

Edge cases. Inserting identical HTML writes nothing: it returns true and reports the unchanged sentence through `refuse`. An entry with no copies, or whose id would point outside the folder, has an empty `file()`, and unlock skips it. Restore now only accepts a path that appears among `SignatureService::versions(entry)`; any other path is refused as unreadable. A selected id missing from the fresh load is refused with "could not be found." `putBackSelected` and `selectedAsListed` are new public calls for the UI. The header, the UI wiring and mailsig's new `reapply` command have to follow, and the UI side still needs a look.

Tests should cover these points:
- a signature kept in two stores lists once and an insert changes both copies;
- an unchanged insert leaves the files alone and returns true;
- a restore with a path that is not a kept version is refused;
- the recovery sentence shows after a grant and disappears on the first selection;
- the replaced sentence follows the selection;
- an unlock failure message survives the reload;
- a store added after the grant gets exactly one monitor.